Key-combination names are parsed inconsistently. A '+' at the start of a segment is treated as part of the key name, so "Ctrl++" and "+A" are handled as special cases instead of as malformed input. '+' should always separate keys, and any empty segment should reject the whole name.

KvKeyCodes splits cName by searching for '+' starting at index 1. A '+' that opens a segment therefore becomes part of that segment's name. "Ctrl++" yields "Ctrl" and then "+", and "+A" is looked up as the single name "+A". That means '+' is sometimes a separator and sometimes a key, depending on where it sits. I want one rule: search from index 0, so every '+' splits. The other option, adding more special cases around the offset-1 search, keeps the ambiguity and makes doubled or leading pluses even harder to reason about.

Once every '+' splits, empty parts reach key_code in cases like "+A", "Ctrl++" and "A++B". key_code has to reject an empty name up front rather than fall into its single-character or name-matching paths. The trailing-'+' check ("Alt+") already returns nullopt and stays. Tests should cover "Ctrl++", "+A", "A++B" and "Alt+" all returning nullopt, and "Ctrl+A" still parsing into two codes. Any key bindings that relied on "Ctrl++" probably need a look.